The command-line `print` command can write the pool pages, the logo, winners, check-in and the pool overview. It cannot produce the distribution keys or any of the match-number papers: the match number list, the match schedules for all pools, and the schedule for a single pool. These exist only behind buttons in the desktop app. I want `print --what keys|match-list|match-schedules|match-schedules-active` with an optional `--pool P`, so these papers can be scripted and tested without a GUI. Asking for match papers before match numbers exist should fail with the same message the GUI gives.

At present, `runPrint` accepts only all, active, individual, overview, winners, checkin and pool-overview. Any other `--what` returns the usage exit code. The printing objects for the keys and the match papers sit next to the ones already reached, so each new value needs only one branch. Each branch calls that object's `write()` and, on success, records the fixed file name in the output folder. I am also adding these to `PrintController::Services` and wiring buttons on the Advanced tab, so the CLI and GUI drive the same writers.

For `match-schedules-active` I take `--pool` as one-based, default "1", parse it with `toIntDef` and check it against `pools` before anything is written. That matches how the other per-pool options behave, and a bad pool is a usage error (status 2), not a failure. `match-schedules` passes -1 to mean all pools. The "no match numbers yet" case has to come back as a failure from `write()`. I am relying on the writer to report "Der er ikke dannet kampe..." through the desktop messages that the CLI prints to stderr. I still need to check that path and that the status is 1.

The test builds a tournament of twelve pairs in pool size 6 and prints `keys`. It expects exactly one output line, FordelingsKey.html. It then checks that `match-list` is refused with the message above. After running `numbers`, it expects each of the three match papers to print its single file path, and each file to end up containing `</html>`. The active-pool page should carry "Kamp skema (pulje) - ", and pool 99 should give status 2.